The editable list tables size their columns poorly. Column widths do not adapt to the available width or to their contents, so text gets truncated or space is wasted. Every editable list should get sensible column widths automatically, consistent with the other tables in the application.

The EditableList constructor sets up the QTableWidget: it wires both scroll bars' valueChanged signals to CommitEditors, so any in-place editor, which floats at a fixed place in the viewport, commits when the view scrolls. Nothing in the constructor controls column sizing, so each list keeps the default widths unless a caller adjusts them. A column-fitting helper is probably available, or is being added, in pages/widgets/column_fit.h. Calling FitColumns(this) once at the end of the constructor makes every EditableList use that behaviour, and no caller has to remember to do it.

I put the call after the scroll-bar connections so the widget is fully built when it runs. I still need to check how FitColumns behaves when the table has no columns yet. It should probably install header or resize behaviour that takes effect later, not compute widths once. If the helper changes widths while an editor is open, editors placed over cells could end up misaligned, so I want to confirm editors still commit or reposition correctly. Tests should construct an EditableList, add columns and rows, and check that widths follow the fitting rule. They should also check that scrolling still commits any open editor.